The code that draws our icons repeats the same boilerplate in several places. The submission icons and the main-window toolbar images each set up their own transparent, antialiased image and painter. They each spell out polygon shapes point by point with path calls. They also define the same folder colours separately: the toolbar's open-folder outline uses a literal colour that matches the submission folder's outline colour. I want one shared place for this so the two sets of icons stay visually consistent and new icons are quicker to write. Every icon must render exactly as it does today.

Today DrawSubmissionIcon creates a square QImage of kSubmissionIconSize in Format_ARGB32_Premultiplied and fills it transparent. It then opens a QPainter with Antialiasing, dispatches on the index, and returns the image. An unknown index falls through to default and gives a blank transparent icon. DrawToolbarImage and ToolbarImageStrip in the main-window images code repeat the same setup, and the toolbar one also turns on TextAntialiasing. Each arrow, sheet and diskette shape, and every folder shape except DrawLoad's front QPolygonF, is built by hand: a QPainterPath, a moveTo, a chain of lineTo calls and a closeSubpath. The folder colours kFolderLight, kFolderDark and kFolderLine are local to this file. DrawLoad, in the toolbar code, hardcodes QColor(150, 110, 20), which is the same value as kFolderLine.

I plan a small shared header, dossier/Pictures.h, with three things. The first is a helper, Outline, that takes a list of points and returns a closed path: moveTo on the first point, lineTo on the rest, then closeSubpath. The second is DrawPicture, which takes a width, a height and a callable that receives the painter. It owns creating the image, filling it, setting render hints and finishing painting. The third is the three folder colours. Passing a callable keeps each caller's dispatch code where it is. I only move the switch into a DrawSubmissionIndex helper in an anonymous namespace and capture the index in a lambda. A base class or virtual painter object would add more structure than two or three call sites need.

Rendering has to stay pixel-identical, so I keep every point in its original order. The open folder's back shape starts at (3, 26), not at the top-left, and the closing edge must still run back to that starting point. Closing a path is the same regardless of the starting vertex, but I would rather not depend on that. The order of pen and brush calls also stays the same. For example, DrawOpenFolder sets the brush to the gradient before the front shape is drawn. DrawPicture must fill the image transparent so unknown indices still produce blank icons. It also has to make sure the painter has ended before the image is returned.

One thing to check is the render hints. The submission icons only ask for Antialiasing, while the toolbar also asks for TextAntialiasing. If DrawPicture sets both, the submission icons gain text antialiasing. That only matters if some submission icon draws text, and the card and other drawers still need a look to confirm whether any do. If one does, its text edges could shift slightly, and I would need to decide whether that is acceptable or make the hint optional.

Dropping the QPainter and QPainterPath includes from both files only works if Pictures.h brings them in. The toolbar's DrawSheet still builds its fold corner by hand with QPainterPath, and QLinearGradient is still used directly. The ToolbarImageStrip body should move to DrawPicture as well, with its wider kToolbarImageSize times kToolbarImageCount width. I also need to confirm no other translation unit defines its own kFolderLight or kFolderLine that would now clash with the shared header.

A test should render every submission index and every toolbar index and compare them pixel for pixel against images captured before the refactor. The strip needs the same comparison. The test should also assert the image size and format, and that an out-of-range index yields a fully transparent image. A direct test of Outline should check that the path is closed and that its element count matches the number of points plus the closing element.